Several source lines, in both the storage code and its tests, run well past the project's column limit. Examples are the brace-initialised storage_conn in the test's TestConn::view and in storage_of, some long function signatures, mylog calls, and a test's case table and overlay check. Aligned trailing comments in the header have also drifted. The code should be laid out the same way the project's formatter would lay it out, with nothing about behaviour changing, so that later edits give clean, reviewable differences.

Today a few statements are wider than the column limit the rest of the code keeps. TestConn::view builds a storage_conn with one brace initialiser that packs nineteen arguments into four ragged rows. The Case table in the UnservedDiskLeavesItsOverlayAlone test puts four of its five entries on one overlong line. The EXPECT_EQ that compares the overlay's contents with "a client's writes of an earlier run" also runs long. The same kind of overrun shows up in storage_of, in check_condition, in place_piece, in lun_size, and in the mylog calls that report failed reads. The comment columns in disk_probe and storage_conn are out of step too.

The cause is hand layout that has drifted from what the formatter produces. I'd rather run the formatter's own rules over these spots than hand-wrap each line, so that the next formatting pass leaves them alone. That means the order of arguments and initialisers stays exactly as it is. This matters most for storage_conn: it is built by aggregate initialisation with reference members, so a moved argument would bind the wrong field. Only whitespace and line breaks change. In the test, the nineteen values keep the order devices, lun_size_table, client_ip, temp_folder, 0, 1, renewal_due and so on, through hand_out and nullptr. The cases table keeps its five entries in the same order.

Nothing else has to change for behaviour. Because the edits touch only layout, the existing tests are the check. DeviceTest and the rest should build and pass unchanged. Running the formatter again over the touched files should produce no further edits.